When a controller is renamed in the address book from one window, another window of the program that is connected to that controller by name does not follow the rename. Its title still shows the old name, and what it keeps when it disconnects, such as the current page, probably lands under the old name. It should take the new name at once, show it, and keep its settings under the new name.

Today, accepting the controllers dialog calls app::renameControllerSettings on the shared settings. That moves the stored time-out, page and plots to the new name, but it does not touch any open window. A window connected as "press-5b" keeps m_controllerName, m_controllerKey and m_plottedKey pointing at the old name, and on disconnect it probably writes under that old key. So I'll go through QApplication::topLevelWidgets, pick each MainWindow that shares m_settings, and have it apply the list of renames itself. That includes the window that edited. I compare by app::controllerKey rather than by raw string, and the test leans on this: the table holds "Press-5b" while the connection is "press-5b". I take only the first match for the name and the first for the plotted key, so that swapped names swap once and do not swap back. m_controllerKey changes only if it equals the old key.

The test renames the controller from window a while b is connected and on page 3. It checks b's title, checks controllerName, disconnects, then reconnects as "press-5c" and expects page 3 back. The later time-out check also has to connect as "press-5c".